The ring share within a rectangular field comes out wrong for rings whose outer circle reaches past the field's corner. In the crossing cases (both edges, or strip and long edge), the region beyond the corner is taken away twice. Small fields and rings far out along narrow fields then get a share of zero instead of their true area. Larger cases are just too low. The clamp to 0..1 hides this rather than fixing it. The share must equal the actual fraction of the ring that lies inside the field, so depth-dose sums over small or elongated fields are right.

Today `RingShareInRectangle` handles `CrossesBothEdges` as Q less the caps of the outer circle beyond each edge, and `StripAndLongEdge` as the strip of the short edge less the cap beyond the long edge. When r2 exceeds R, the half-diagonal, the two caps overlap past the corner. That overlap is subtracted twice, so the share is low. It can even go negative, as with the 0 to 0.5 ring of a 0.1 x 0.1 quadrant or the 10 to 10.5 ring of a 10 x 2 quadrant. `std::clamp` then quietly turns those into 0.

I could add the overlap back, but that means another corner integral. A simpler view works once r2 > R: the outer circle contains the whole quadrant a × b. The ring's part in the field is then the quadrant less whatever of the inner quarter disc lies inside it. In both branches r1 ≤ a, so the inner circle never passes the long edge. It passes the short edge only when r1 > b, and then I subtract `Cap(r1, b)` from (π/4)·r1². That can only happen in the strip case, since the both-edges case has r1 ≤ b. I'll put this in one helper and use it in both branches when r2 > R. When r2 ≤ R, the caps don't overlap and the old formulas stay. With the double subtraction gone, the shares land inside 0..1 on their own. So I drop the clamp and the `<algorithm>` include, and no other miscalculation gets masked as zero.

The tests should compare against numerical integration (`TrueShare`) within 1e-7. The cases are the 2 × 2 cm ring from 1 to 1.5, the first ring of the tiny field, the 3 to 3.5 ring with a = 3.2 and b = 1, and the far ring of the 20 × 4 field. Each also checks the rule it falls under. The old test that expected the doubly subtracted value, its corner-overlap helper, and the test expecting zero shares all go.